Reading a file that does not exist or cannot be opened should simply yield nothing. Today the open failure goes unnoticed, so the reader goes on to size and read a file it never opened, and can attempt an allocation of about 4 GB.

ReadBytes wraps the CreateFileW result in UniqueKernelHandle straight away and tests it with !file. That test probably only treats a null handle as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the failure passes the check. GetFileSize on that handle then returns INVALID_FILE_SIZE, and the std::string constructor asks for roughly 4 GB of zeros before ReadFile fails. The wrapper probably also ends up owning a handle value it should never close.

I could teach UniqueKernelHandle to treat INVALID_HANDLE_VALUE as empty as well. But it probably holds handles whose creators return null on failure, and whether that change is harmless for every other user still needs a look. Instead I test the raw handle against INVALID_HANDLE_VALUE and wrap it only after it passes. A comment will record why null is not the right test here. Other CreateFileW call sites should get the same check. A test should confirm that ReadBytes on a missing path returns an empty string quickly and without a huge allocation, and that an existing file still returns its bytes.